The polar and tunnel effect drivers each carry the same hand-written wrapper around their per-row work. Both check that the bitmap is present, open pixel access, build a cache of the process rectangle's rows, switch to the write phase, dispatch on sample depth, and walk the rows. The copies are nearly identical, and a fix made in one can easily be missed in the other or in later effects. I want that shared sequence to live in one place and each driver reduced to its own geometry and row function. Results and error codes must stay exactly as they are now.

Today `PolarDriver` calls `CheckBitmapPresent` and opens an `AccessOwner` in mode 2. It reads `PixelStep()` and `bitmap->Width`, then fills in `PolarGeometry`. It builds a `RectRowCache` over `g.rect`, calls `BeginWritePhase`, and returns early with any non-`SUCCESS` code along the way. Finally it uses `WithSampleType` to choose `T`, and `ProcessRows` to walk top to bottom of the rect. For each row it calls `ToRectangularRow<T>` or `ToPolarRow<T>`, or does nothing when `thin` is set. `TunnelDriver` repeats the same scaffold around `TunnelRow<T>`.

I plan to pull that scaffold into a shared helper in a new Common header, `RectPass.h`, which replaces the `RowCache.h` include in both files. `RunOverCachedRect(bitmap, rect, fn)` handles the checks, the cache, the write phase and the type dispatch. It then hands the callback the typed rows pointer, y, pixelStep, width and the typed output pointer. I could have kept the sample type as an explicit `auto sample` argument, as `WithSampleType` does. Instead the callback recovers `T` from `out` with `std::remove_pointer_t`, so I add `<type_traits>`. That keeps the signature small, and callers that can deduce T, like `TunnelRow`, need not name it at all. Polar still names `T` explicitly, though `ToRectangularRow` could deduce it from its `T* const*` rows just as `TunnelRow` deduces it.

One ordering detail matters. The geometry now gets computed before the bitmap presence check rather than after it, and `ProcessRect(bitmap)` is called first. I need to confirm that `ProcessRect` tolerates a missing bitmap, or else compute the geometry lazily. The helper must keep the exact order of Open, Build and BeginWritePhase, and return their codes unchanged. The `thin` early return must still leave rows written back unchanged, which depends on `ProcessRows` writing the cached output. That copy has to happen in the helper exactly as before.

Tests should cover several cases. A null or absent bitmap must return the same code as before. Each supported sample depth should give byte-identical output for polar, rectangular and tunnel. A one-pixel-wide or one-pixel-high image must pass through unchanged and succeed. Any other drivers using the old pattern are probably worth migrating too.